The pointer shows the wrong cursor in two cases. When the pointer moves onto a window's caption or sizing border, it keeps whatever cursor the program last set, such as the hourglass, instead of switching to the arrow. This also happens over a child window's caption. And when a child window's class has its own cursor, such as a crosshair, the parent's default handling uses the parent's class cursor, or none at all, instead of the cursor of the child under the pointer. Programs that set a busy cursor, or that use child classes with their own cursors, look wrong.

Right now the WM_SETCURSOR case in DefWindowProcA first forwards the message to the parent when the window is a child, and returns TRUE if the parent claims it. If not, and the hit code is HTCLIENT, it sets w's own class cursor when that class has one. Every other case returns FALSE. So over a caption or border nobody sets the cursor, and the last SetCursor value, for example IDC_WAIT, stays. Because the parent is asked first, and it looks only at its own class, a child with a cross cursor never gets its cursor when the parent is the one answering.

The fix for the client area is to resolve the window named in wParam, which is the window under the pointer, through wm().find. If that fails I fall back to w. Then I use that window's class cursor, and return FALSE when it has none, so the child still gets its own chance after the parent passes. For any other hit code except HTERROR I set the IDC_ARROW cursor and return TRUE. There are no sizing cursors to pick from, so the arrow is the honest choice.

HTERROR is an edge case. LOWORD gives an unsigned value, so I cast it to SHORT before comparing to HTERROR, and return FALSE there rather than forcing the arrow. Returning TRUE from a parent over a child's caption is fine, because the arrow is what the child would have chosen anyway.

Alongside this, the same file gets related default-procedure fixes. In nonClientPress, a click on a greyed caption box (the box missing from the style) does nothing. In WM_NCLBUTTONDBLCLK, a double click on the HTCAPTION of a minimised window restores it. The single-instance bring-forward request also asks the host to raise the real window. Those have their own tests.

For cursors, the tests should cover three cases: the wait cursor turns into the arrow over a frame's caption, over its sizing border, and over a child's caption. A child class registered with IDC_CROSS should show the cross over its client area, and the parent's own area should still show the arrow.